Each tool window's controls sit in one container widget inside a tool bar. Because of this, the bar cannot fold its overflow away. When the controls are wider than the main window, the window itself grows, sometimes past the edge of the screen. Controls at the end of a bar should instead fold into the bar's extension menu, so the main window always fits on screen.

Today ToolBarToolWindows builds one client QWidget per bar, gives it a QHBoxLayout, and adds it to the QToolBar as a single widget. IToolWindows::Client hands out that widget, and the main window parents its buttons, labels and frames to it and puts them in its layout. QToolBar only sees one indivisible item. It cannot move part of it into the extension menu, so the minimum width of the whole row pushes the main window wider. The fix is to put each control straight into the bar. The interface then takes a control and a tool window index, returns the QAction from QToolBar::addWidget (null for an invalid index), and adds a separate call for dividers that uses the bar's own separator. I could keep handing out the bar as a client, but that would leak QToolBar to callers.

Callers need changes too. AddToolButton and AddLabel now take an index and create parentless widgets, because the bar takes ownership. Hiding a widget that lives in a tool bar has to go through its action, so I store the returned actions per widget, probably for later show and hide calls. The layout used to add 2 px margins and 4 px spacing, so labels get their own margins instead. The hand-made VLine separator becomes a bar separator. I should also check anything that looked up the ToolWindow%1Client object name. A test should pin down three things: a too-narrow window doesn't grow, the extension menu appears, and an invalid index returns null.